The tray battery icons vanish on dark panels. Their outline is nearly black, so on a black or very dark taskbar the battery's shape is lost. Some other edge colours also fall short against one extreme or the other: the green tab is too light for a white panel, the inactive outline is too pale, and the warning badge can show light yellow right at its edge. Every icon should keep a visible silhouette on black, white and any panel in between, at every size we paint, including small ones. The badge's exclamation mark should also stay clear of the rim.

Today the battery outline is drawn in kOutline, a near-black {28,28,28}. It works on light panels and disappears on dark ones. My target is a 3:1 contrast ratio against both black and white. In WCAG terms that means every colour forming the outer ring of the silhouette needs a relative luminance of roughly 0.1 to 0.3. By my reckoning, a mid grey of 112 lands near 0.16, which gives about 4:1 against black and about 5:1 against white. I also check the other edge colours against that band. kTabGreen at {36,180,36} comes out above 0.3, and so does kInactiveOutline at 150. Darkening them to {28,160,28} and 140 brings both inside it. The tab red and the badge rim appear to be in the band already, and I leave them unchanged.

A grey outline creates a new problem. For levels above 3, the empty part of the body is filled with kGrey {132,132,132}, which would be almost the same shade as the new outline, so the body would read as a solid slab. The empty fill is interior and never on the edge, so it is free to go dark. I rename it kEmpty at {56,56,56} and use it in ColoursForLevel. That keeps it well apart from the outline and from the green bar.

The warning badge has a subtler issue. FillCircle anti-aliases its edge, so the outermost pixels of the rim disc are partly transparent and let the panel through. The first fully opaque pixel inside can then be the light yellow fill rather than rim, and light yellow against a white panel is below 3:1. I shrink the yellow disc by an extra half pixel so the first solid pixel inside the fringe is always kBadgeRim. I considered widening the rim through layout.outline, but that would change every other use of the outline width.

The glyph also needs attention at the small sizes, especially now that 20 px is painted too. The dot starts at row(0.2) and is `stroke` pixels tall, so on a small disc with a thick stroke it can run into the rim. I keep the dot's bottom at or above row(0.42) by taking the minimum of row(0.2) and row(0.42) minus stroke. The vertical bar then ends at row(0.1) or one pixel above the dot, whichever is higher, so the two parts never merge.

For tests, the pixel classifiers need reworking. The old grey check covered roughly 90 to 180, which now mixes outline and empty fill, and the near-black threshold of 60 would catch the new empty grey. A test should separate outline grey from empty grey. It should also walk the outermost opaque ring of every tray icon and the program icon at every size and assert at least 3:1 against panels of 0 and 255. The app icon's tile edge probably needs lightening for the same reason, and I will check it.